Opening a stored DuROro index works out the store's vectors by slot (the mapped base and the in-memory delta, each handed over only when its slots lie back to back) with its own private copy of that logic. The search side has its own definition for the walk by exact cosines. Two definitions of the same view can drift apart, so the norms restored at load could stop matching what the walk reads. There should be one shared definition, usable from both storage and search code and from tests.

Today the loader keeps a file-local template, pool_slot_vectors, that takes the store's VecPool and fills a SlotVectors. It sets half for 2-byte element types and returns early when dim is 0. For the base run and then the delta run, it keeps a run only if its first and last slots resolve and the last one sits exactly (count − 1) × dim elements after the first. load_duroro_index passes the result to restore_inv_norms, and only for f32 and f16 stores whose node_count × dim is at most RESTORE_NORMS_MAX_COMPONENTS. Meanwhile the recall header declares slot_vectors(const MemTable<T>&) with the same contract for the walk. So the same view exists twice, and the restored norms line up with the walk's vectors only as long as the two stay equivalent.

I'll make slot_vectors the single definition and give it its own storage header, so the loader can include it without depending on search headers. The loader then calls slot_vectors(store) and drops its private helper. The declaration leaves the recall header, and any search code or test that used it has to include the new header instead. One test file already needs that include. I'd rather do this than keep the local helper and merely compare it against the search version, because equal-by-review is exactly what fails quietly. It's worth checking that the shared version keeps the same edge behaviour: zero dim, an empty delta, and runs that aren't contiguous each yield null parts.

A test should load an index into an f32 store and an f16 store and check that the restored inverse norms match those after a fresh build. It should also call slot_vectors directly on a store with an empty delta and on one with base and delta both present, checking the pointers, counts, second_from and half.